A small malformed media file, such as a WAV whose chunk sizes lie, can make FFmpeg allocate gigabytes while it probes. That freezes the converter's dialog for seconds. Such a file should fail at once and use little memory, and every program should run under the same limits.

Today the application constructor only sets up the application name, the organisation and the settings. Nothing bounds what libav may allocate when a file is probed or played. A hostile header can therefore make FFmpeg reserve huge buffers before it ever reports the data as invalid. The cap has to be in place before the first probe or playback. That includes the mpv engine, which probably shares the same libavutil. So I apply LibavLimits::Apply() first thing in ConverterApp's constructor body, after its QApplication base and settings are built and ahead of the rest of its work. The extract tool's main, the e2e test main and the fuzzer initialiser do the same, so they all run under one policy.

I set the cap once per process, alongside the read guard FfmpegAudioSource keeps for each file it opens. Per-call guards would miss mpv's own decoding, which I cannot guard from each call. The risk is that a process-wide cap is too tight for legitimate large media. A test should therefore play a full-HD clip through mpv's software output and check that it still draws. Another test should check that the lying WAV fails with "Invalid data found" while its peak RSS stays small.